When the jornada file cannot be used, the chances command reports it differently from the other commands that read the same file. For bad content or a read failure it prints the bare problem, without naming the file, while the others add the file in parentheses. The same jornada trouble should produce the same stderr line and exit code in every command, so users get consistent messages.

Right now `ReadModel` switches on `read.status` itself. It builds a model from a read jornada and falls back to `UniformChanceModel()` for a missing file that was not named. A named missing file gets the "No puedo leer fichero ... Fichero NO existe ..." line with `ExitFileFailure`. A bad file prints `read.problem` alone with `ExitBadInput`, and a file failure prints `AppendFailureText(read.error)` alone with `ExitFileFailure`. The system-round reader and the check reader each keep their own copy of this switch and append " (" + file + ")". The wording has already drifted because three places decide the text separately. Patching the suffix into this one function would fix today's gap but keep three copies that can drift again. I would rather have one `TroubleWith(read, file, named)` that returns the line and the exit code, and have every caller print and take them.

In `ReadModel` an empty line means no trouble. What is left is either Read or an unnamed Missing, so a single ternary picks `ChanceModelOf` or the uniform model. The other two readers switch to the shared helper too, and the include of `bet_file.h` goes away once `AppendFailureText` is no longer called here. Tests should cover several cases for the chances command. A bad jornada should exit with `ExitBadInput` and a message that probably now names the file. A read failure should exit with `ExitFileFailure`. A named missing file should still fail, and an unnamed missing one should still give the uniform model with nothing on stderr.